The json `Kind` enumerators are lowercase: null, boolean, number, string, array, object. That clashes with the naming convention used for other enumerators in the codebase. It also sits awkwardly beside reader methods that have the same spellings, such as `r.null()` and `r.string()`. The enumerators should follow the capitalised style, so that `Kind::Null` and the others read as values and not as calls. Every place that switches on or compares a `Kind` has to keep compiling, and the behaviour must not change. This covers the reader, the helpers, the converters and the record and job-state readers.

Today `json::Kind` is declared as an enum class with the lowercase enumerators null, boolean, number, string, array and object. `Reader::peek` returns one of these based on the first character. Callers then branch on the result. `read_cell` requires a number, `read_job_state` accepts a string or an object and checks for a null value inside the object form, and `read_job` chooses between two field tables by whether the input is an object. The same lowercase names show up throughout `skip`, `invalid_type`, `read_text`, `read_bool`, `read_list`, `RecordReader::read`, the nlohmann conversion and the compact-JSON helper. Because `Reader` also has member functions `null()`, `boolean()` and `string()`, lines like `*kind == Kind::string` sit right next to `r.string()`, and the two look alike.

I'll rename the enumerators to Null, Boolean, Number, String, Array and Object. Then I'll update every use in the same change, because an enum class gives no implicit fallback and a stale name simply won't compile. I'm not adding aliases for the old names. Keeping both spellings would defeat the purpose, and every use is in code I can edit now. Nothing about the values, their order or the mapping in `peek` changes. The rename only touches spelling.

The compiler will catch any call site I miss, but I still need to search the rest of the project, including tests, for other `Kind::` uses. The switches in `skip`, `invalid_type`, `to_doc` and `append_compact` should stay exhaustive so that warnings still flag a missing case. Existing tests for error messages, such as "unit variant" and "enum JobState", and for object-versus-array record parsing should pass unchanged. That is the evidence the change is behaviour-neutral.